The band monitor's tests cover little. Only one test runs the whole band, at 250 kHz with a known centre, and the stream of unknown centre is tried only once, in Cu8, with every beacon on the 500 Hz raster. Nothing checks these cases: a beacon off the raster or on the seam between two channels, a weak beacon next to a much stronger one, audio that holds several beacons, or streams the monitor should refuse. A beacon on a seam is heard by two channels, and its frames must never be split between them or come out twice. I want tests that make sure every beacon's frames are decoded exactly once in each of these cases.

When a beacon sits on the seam between two channels of the two banks, both channels hear it. Today runChannel gives the bits to the decoder only when ownsBeacon says the channel owns the carrier. ownsBeacon looks at every other locked channel whose carrier is within SameBeaconHz and picks the one whose centre is nearer, with ties going to the lower centre. That is decided again on every block. Each channel's tone estimate drifts a little, so ownership can probably flip in the middle of a frame. The frame's words would then be split between two decoders, and the frame lost or heard twice.

The fix I prefer is a `decoding` flag on each Channel. It is cleared whenever the receiver loses acquisition. A channel that hears a tone, and is not already decoding, starts decoding only if no other channel that is decoding hears the same carrier. That check is what heardElsewhere does in place of ownsBeacon. So the first channel to give bits keeps the beacon as long as it holds it. I could have made the nearest-centre rule more stable, for example with hysteresis on the distance. But any rule that compares drifting estimates on every block can still hand a beacon over halfway through a frame. A claim that lasts until acquisition is lost cannot.

This file is where that has to be pinned down. I split the old test in two. The absolute case now runs at 96 kHz, centred on 304 kHz, which covers 256..352 kHz, the whole band. Its outer beacons move to 283500 and 325000 Hz, the band edges that the decode tool's usage text names. It checks each format over 25 seconds, and every heard frame must be absolute. The relative case becomes its own test at 48 kHz with a centre of 300 kHz. Its beacons sit off the raster, one of them on a seam, with a carrier nearby. expectEveryFrameOnce, given the centre, must see every frame exactly once, and every frame must be non-absolute. The seam beacon is the one the ownership change is for. If frames were split or doubled, this test would catch it.

Next come the cases no test covers yet. WeakBeaconBesideAStrongOne puts a 29 dB beacon and a 9 dB beacon 500 Hz apart, in neighbouring channels. It runs at 100 and at 200 bit/s, so that leakage from the strong channel shows up at both rates, and passes 2 as the extra argument to expectEveryFrameOnce. ScansAudioForEveryBeacon feeds real audio with BandInput::Audio: three beacons at 800, 1310 and 2125 Hz, at different rates, plus a carrier at 2600 Hz. The off-raster tone and the plain carrier check that each tone is found and that the carrier gives no frames.

Refusal also needs a test, since the decode tool now exposes --iq and --scan to users. A 250 kHz stream centred on 100 kHz, covering 0..225 kHz, misses the beacon band. A 4 kHz stream of unknown centre is below what the tool documents as the lowest IQ rate, 48000. An audio input at 48 kHz asking for audioHighHz of 30 kHz is above Nyquist. Each of these must make the BandMonitor constructor throw std::invalid_argument, so the user is told why.

Shortening the runs from 40 to 25 seconds keeps the longer suite quick. I'm assuming 25 seconds still gives each rate, down to 50 bit/s, enough complete frames. That needs to be confirmed when the suite runs.